The packet-path tests re-check every way an IPv4 header can fail to decode: short reads, IHL of 4, 6 and 15. They also re-check every way the worker-count variable can be misread, and each suite builds its own IPv4/UDP bytes by hand. This duplicates tests that belong to the header parser and the environment helper. The path tests should keep only what the path itself does.

In the overlay-to-tun test, DropsWhatDoesNotDecodeWithTheReason builds a valid UDP packet and mutates it four ways: truncated to 19 bytes, version byte 0x65, IHL 4 (0x44), and IHL 6 with the packet cut to 20 bytes. It then expects each drop to carry the parser's exact reason text. Those texts and bounds are the header parser's business and probably have tests of their own. Repeating them here ties the path test to the parser's wording. What the path has to show is that an undecodable packet is dropped and logged with whatever reason the parser gives.

I keep two cases. The first is a 19-byte buffer of 0x45, which is short of a header ("packet shorter than an IPv4 header"). The second is the 0x65 packet ("not an IPv4 packet"). I add a comment pointing to the parser's tests. The tun-to-overlay drop test gets the same trim. Its runner cases shrink to unset, "2" and "0". The local packet builders become wrappers over the shared tunnel packet helpers, so kUdp gives way to kProtocolUdp there. The DNS tests parse replies with parse_reply.